A completed progress card now carries its ending as two separate flags, partlyDone and notConfirmed. These can drift apart or contradict each other. Cards should instead carry a single outcome of how they ended, with the "may or may not have happened" case called unknown. Tests that read the card must check that outcome, so they keep matching what the user sees.

Today ProgressState holds two booleans, partlyDone and notConfirmed. ProgressService::completeOperation sets both from the ProgressOutcome it receives. The end-to-end test for a write whose answer is lost therefore asserts notConfirmed true and partlyDone false. With ProgressState moving to a single optional outcome, and notConfirmed renamed to unknown in the enum, those fields no longer exist. The test has to read card->outcome instead.

I keep the test's meaning unchanged. The card must end as unknown, and it must not be partly done. The second check is strictly implied by the first, but it records the intent that a lost answer is never told as part-done. The ProgressService tests need the same treatment. A failed completion now also sets outcome to failed, which the field-by-field equality test has to expect. The start-again case should check that the outcome is no longer partlyDone.